Tests cannot easily produce an animated PNG (APNG) to check how the image code handles one. Test code needs a shared way to turn an ordinary PNG into an animated one, so that APNG handling can be covered without checking binary fixtures into the repository.

This header declares shared test helpers: encoders for generated AVIF pictures, plus readFile and writeFile. Nothing here builds PNG chunks, so a test that wants an animated PNG has to hand-assemble bytes or ship a fixture file. What makes a PNG animated is an animation control chunk placed before the first image data. So I will declare a few small building blocks rather than a full APNG encoder: a big-endian writer, a generic chunk builder that emits length, type, data and CRC in order, a fixed control chunk (one frame, played forever), and a function that inserts it into an existing PNG. Inserting into a PNG made by a normal encoder beats writing a PNG by hand, because the image data stays valid and only the animation marker is new.

The definitions go in the matching source file. There the insertion has to find the first IDAT chunk and splice the new chunk in before it. It probably also needs an answer for when no IDAT exists. The CRC must cover the type and the data, or decoders will reject the chunk. A test should pin down two things: the original PNG is still read as a still image, and the one with the control chunk is detected as animated.